The headless tools (racer_check, racer_sim, racer_soak, autodrive) each parse their own command line in their own way. They do not agree. They report errors in different formats, they check numbers differently, and racer_soak only says "false" with no reason at all. racer_check should read its options the same way the other tools do and fail the same way: the same message form and the same exit handling. Its existing options must keep their meaning: --png, --script and a single folder.

Right now racer_check's ParseOptions walks argv itself. For --png and --script it takes the next argument and makes it absolute at once. If the next argument is missing it returns "needs a file name". Any other dash argument gives "unknown option". A second positional argument gives "one folder at most". main prints the returned string as "racer_check: %s; usage: %s" and returns kBadUse. racer_sim prints a different shape with the usage on its own line, so the tools already drift apart.

I want racer_check to use the shared CommandLine helper from headless/command_line.h, as the other tools are doing. ParseOptions will return an optional exit status, and main will just return it when it is set. That way the message format and the exit code come from one place, probably including how help is handled. I still need to check that line.Finish() gives the same status as kBadUse on failure, or decide that the change in exit code is acceptable.

The Options fields are std::filesystem::path. The helper's Text fills a std::optional<std::string>, so I read into local strings and convert them with std::filesystem::absolute only after the loop. That still happens before main changes into DIR, so the comment about the starting directory stays true. Positional arguments remain mine to handle: a leading dash goes to line.Unknown(), and a second folder goes to line.Fail. Edge cases worth testing are listed below.
- --png given with no value at the end.
- A repeated --png, where probably the last one wins.
- Two folders.
- An unknown flag.
- A relative --script path, which must resolve against the original directory and not DIR.